After registering an install, the uploader saves the new token to the system secret store right on the async task threads. That save is a D-Bus round trip and can even sit waiting on an unlock prompt, which stalls other tasks. Token persistence should happen without holding up the runtime.

Right now register_install checks the token with is_usable_token, logs that it registered, and then calls auth->persist_token(token) inline before co_return. persist_token goes to the secret store over D-Bus and may wait for an unlock prompt, so a task thread is pinned for however long that takes. The transport already carries a blocking pool, transport.blocking, so I want to co_await rt::run_blocking on it and return the token only once the save is done. The caller sees the same ordering as before.

The obvious choice is a lambda capturing auth and token. But g++ 12 mishandles lambda captures inside coroutines, so I'll write a small named function object in the anonymous namespace. It holds its own shared_ptr to AuthState and its own copy of the token, so nothing dangles across the suspension. A test should check that the token is persisted before register_install returns it.